Closing the main window while a transfer runs currently just shuts down. The calculator is left waiting for the rest of the transfer. Exiting mid-transfer should ask first. It should then stop the transfer in a way the calculator understands, including a receive by wire that is waiting in its own dialog, and exit once the transfer has stopped.

Today TransferServer::ReceiveObject builds a WireReceiver as a local object and waits on it. Nothing outside that call can reach it. The only way to stop it is the Cancel button in its dialog. If the window's close handler runs during that wait, it cannot tell the calculator anything. So the server needs a main-thread way to cancel a running receive, the same way the Cancel button does. I keep a raw pointer, runningReceiver_, that is set right after the receiver is created and cleared at the start of settle, before the receiver is reset. A forward declaration of WireReceiver is enough in this header. CancelReceive then calls requestInterruption only when the pointer is set, and does nothing otherwise. I prefer this to exposing the receiver or adding a signal, because it is the smallest change.

The window side probably ignores the close event, marks that an exit is pending and calls CancelReceive. It closes again once ReceiveObject has returned. The code after the receive must then discard the data without asking where to save it. A test should check three things. CancelReceive does nothing when no receive is running. The pointer is cleared when the receive settles. It is also cleared when an exception is rethrown, and that path still needs a look.